A JPEG saved in CMYK, whether Adobe CMYK, Adobe YCCK or plain CMYK without an Adobe marker, does not export the way its RGB counterpart does, and may not export at all. Exporting such a photo to JPEG should succeed and give an image that matches the RGB version of the same picture in size and colour. Print-workflow photos are often CMYK.

The export renderer tests already check format detection by signature and alpha dropping. I still need to check how the decode path handles four-component JPEGs. The likely cause is one of two things. The decoder may refuse CMYK output, or it may read the channels with the wrong polarity. Adobe files store the channels inverted, and plain CMYK files carry no marker, so a guess has to be made for them. YCCK has to be turned into CMYK before anything else. The thumbnail path has the same gap, so the conversion belongs in the shared JPEG decoding that both paths use, not in a special case inside the exporter.

For the test, I build a quadrant image and export its RGB JPEG to get a twin. Then I encode the same image with each of the three CMYK variants through a new testing helper and export each one to "jpg". I check that the render status is ok and report its error if not. The width and height must equal the twin's, and the mean colour difference must stay under 3.0, with the variant reported when that fails. The target is removed before each CMYK render so that a stale file cannot pass for a new result.